The block that loads the CUPS library at runtime and looks up its entry points is hard to read and easy to get wrong. Every function pointer is set with its own long cast that repeats the field name twice and then the symbol name. Some of these statements wrap across lines and others do not. A mismatch between the field being cast and the field being assigned would be hard to spot. I want each lookup to read as one short line that pairs a field with its symbol name. The behaviour must stay exactly the same: unresolved symbols still leave null pointers.

Right now cupsApi() builds a static CupsApi once. It loads "cups" with version 2 through QLibrary. If load() succeeds, it fills thirteen function pointers. Each one has its type taken from the real CUPS declaration, for example decltype(&pwgMediaForPPD), and is assigned by reinterpret_cast<decltype(a.field)>(library.resolve("symbol")). The field name appears twice per line. Nothing stops someone from casting to one field's type while assigning to another, or from copying a line and only half-editing it. Two of the statements wrap because they are too long, so the block doesn't scan as a table of field-to-symbol pairs.

I'll add a small function template next to cupsApi() that takes the library, a reference to the pointer, and the symbol name. It deduces the pointer type from the reference and does the same reinterpret_cast of resolve()'s result into it. The field is then named exactly once, so the type and the destination can no longer disagree. A macro that stringifies the field name would be shorter. But the field names are not the symbol names (getNamedDest maps to cupsGetNamedDest, attributeText to ippGetString, printFile to cupsPrintFile2), so the symbol has to stay an explicit argument anyway. A template also stays type-checked and debuggable, which a macro would not.

Edge cases stay as they are. If the library fails to load, no lookups happen and every pointer keeps its nullptr default. If an individual symbol is missing, resolve() returns null and the pointer is null, as before. Callers presumably still check each pointer before use; I am not touching them. The helper should probably have internal linkage, or live in the same anonymous namespace as CupsApi, if that is how the file is set up. That still needs a look, so it doesn't collide with anything. Nothing else has to change for this.

No new logic is involved, so a test mostly pins down equivalence. With CUPS present, the resolved pointers should be non-null for symbols the installed library exports. Calling through one, such as cupsLastError, should work. Without the library, cupsApi() should still return a struct whose pointers are all null rather than crashing.